The standing figure looks flat. Its cone ends in a straight cut, although the figure is seen a little from above, so the foot should curve down in the middle. The top of the cone does not stand out from the parts above it. The blade reads as a flat plate with a hard, stepped dark border. In a pose, the hand can only swing the blade about its pivot and cannot also move it. Scene code has no way to ask where a point along the blade ends up after all the pose transforms, so it cannot attach anything to the blade.

Right now the body is a single `trapezoidDistance` between `bodyTop` and `bodyBottom`, so its lower edge is a horizontal line. The shading builds a cylinder normal from `uprightCylinderNormal` with a fixed upward component of 0.2 and darkens the lower part by 0.25 times `down` cubed. The blade point is found by rotating `p` about `bladePivot` by `-bladeSwing` and testing it against the quad `shape.blade`. It is shaded as one flat steel plate, with a normal that varies only along its length. It also gets a hard 0.3 darkening wherever `bladeDistance > -1.2`, which gives a stepped inner border next to the smoothed outer edge.

For the foot I keep the trapezoid as it is and intersect it with an ellipse. The ellipse is centred on the axis at `bodyBottom - footDepth`, with a half-width of `bodyBottomHalf + 0.5` and a height of `footDepth`. Taking the max of the two signed distances gives the intersection, so the middle reaches the old bottom line and the corners are trimmed. The extra half pixel stops the ellipse from pinching the cone's sides at the widest point. Above the ellipse's centre the ellipse must not cut anything, so there I use `-bodyHeight` as a distance that is always inside. This seems simpler than writing a dedicated curved-bottom shape, and it leaves `trapezoidDistance` generic. `footDepth` becomes a constant in the shape header beside `bodyTop`. I also widen `bodyTopHalf` slightly, to 22.5, so the top edge sits a touch wider.

To lift the top edge I add a rim term that is 1 within the first pixel or so below `bodyTop` and fades to 0 by 1.5 pixels. It adds to the normal's upward component, so the rim catches the light. I raise the foot darkening to 0.3 so the curved foot still reads as being in shade.

For the blade I want a ridge down its middle. I measure the unsigned distance from the two long edges, `blade[3]`–`blade[0]` and `blade[1]`–`blade[2]`, with a small `lineDistance` helper, and turn them into a 0–1 fraction across the plate. That fraction tilts the normal's x component, so one half is lit and the other shaded. Both distances are unsigned, so the fraction stays within 0–1 even outside the quad, near the corners, but I clamp it anyway. The helper divides by the edge length, which is fine as long as no blade corner repeats. The outline darkening becomes a ramp, `0.35 * clamp(1 + bladeDistance)`, instead of a threshold, so it is as smooth as the coverage.

Moving the blade needs a second offset in `Pose`, applied after the swing. Sampling inverts this: first subtract the shift, then unrotate. The new `bladePoint` runs the forward chain. It starts at a point between the midpoints of the lower end and the tip, swings it about the pivot, adds the shift, tilts it about `(axis, bodyBottom)`, and adds `pose.shift`. That order must match how `sampleFigure` undoes tilt and shift before this code runs, which I still need to check. The new field is probably zero by default, so existing poses should stay unchanged, but that depends on `Point` default-initialising.

Tests should check the following. With a zero blade shift, blade coverage is the same as it was. For several poses, including nonzero tilt, swing and shift, sampling at `bladePoint` for `along` of 0.5 gives full blade coverage. A pixel at a bottom corner of the cone is covered less than one at the bottom centre. The rim row is brighter than the body just below it.